The test setup tolerates an uninstall that is not really finished. When a quiet uninstall returns, the app may still count as running, or its folder may still be on disk, and the setup hides this by retrying and waiting. An uninstall should be complete when it ends. The setup should expect exactly that, so the test catches it when this is not so.

StartClean loops up to five times while the uninstall key exists, sleeping 2000 ms between attempts. This copes with an instance from the previous case that is still leaving the window list, which makes the uninstaller stop with "still running". After the loop it checks that the key is gone. It then uses WaitUntil with kStart to poll for DefaultInstallDir to vanish, because the uninstaller runs on from a copy of itself and its last deletions can come after it ends. Both allowances turn real timing faults in the uninstaller into silent delays.

I intend to run QuietUninstall once, only if the key exists, and require that it finished. Right after that, still inside the branch, I require that the key is gone and attach the transcript, so a failure shows the uninstaller's output. Then I check the folder once, with no polling. This holds only if the uninstaller waits for a closing instance and for its copy's deletions before it reports the end. That other side probably needs work and needs a look. The test should then pin down that the key and folder are both gone at the moment QuietUninstall returns.